The configuration dialog still uses the pixel layout of the classic 8-point system font. Our default font is taller and wider, so some option captions are cut off at the right or bottom. The options group box also draws its title above the frame line, which pushes the first row down into it. In the font preview, the frame around the sample "M" takes on the chosen font colour as well as the letter. The captions should show in full without running into the colour swatches, the title should sit on the frame line, and only the letter should change colour.

Today `PlaceControls` puts every control at fixed twip positions meant for the classic face. The six `lblEtiquetas_` captions keep exactly those sizes, so when the text's `sizeHint` is larger, the label clips it. `fraOpciones_` is a plain QGroupBox. Its style reserves space for the title above the border, which is not where the classic frame puts its caption, and so the first row ends up cramped under it. The preview label `lblFuente_` uses `QFrame::Box | QFrame::Plain`, and `ShowPreview` writes the chosen colour into `WindowText`. A plain box frame is drawn in that same role, so the border changes colour along with the glyph.

For the captions I don't want to rework the whole layout, because the positions mirror the original form. Instead I'll grow each caption after placement. It keeps its x and its vertical middle line. Its height becomes the larger of the placed and wanted heights. Its width goes up to `sizeHint` but stops a small gap short of the swatch column, using `lblColores_[0]->x()` for the first five rows. The sixth row has no swatch beside it, so it may run to the width of `picOpciones_`. I'll use `qBound` with the placed width as the floor, so a caption never shrinks. The ceiling is the larger of the placed width and the room, so a placement that already overlaps is left alone rather than squeezed. The new `FitCaptions` goes in the header's private section and is called from `Design()` before `exec()`, once the controls are placed and the fonts are known. Centring with `(height - 1) / 2` keeps odd growth balanced around the original middle.

For the frame title, a scoped style sheet on `QGroupBox#fraOpciones` sets a thin `palette(mid)` border and a small `margin-top`. It puts the title in the margin origin with a short left offset, so the caption sits on the line the way the classic frame draws it. Scoping it by object name keeps it from reaching any other group box.

For the preview, I'll drop the QFrame box and draw the border from a style sheet in `palette(window-text)`, which is the usual frame colour. The letter moves to the `Text` role by setting `setForegroundRole(QPalette::Text)`, and `ShowPreview` writes `Text` instead of `WindowText`. That way the chosen colour can no longer reach the border. I still need to confirm that a QLabel under a style sheet paints its text with the foreground role, and does not fall back to the style sheet's own colour.

The test that opens the dialog should check that every caption's width and height are at least its `sizeHint`, and should name the clipped caption in the failure message. That catches a regression in fitting for whatever font the test machine has. It would also be worth checking that the preview border colour stays the same when the font colour changes.